The pieces overlay (rivers, starts, flags and the like) assumes its marks never reach more than one cell beyond their own cell. It also draws start marks on the minimap in a single fixed colour taken from each start. Now that the map can be drawn in more than one style, a flag can stand out of a small cell and be cut off or left stale when it changes. Start colours on the minimap also ignore the chosen style. The overlay should repaint and draw everything its pieces touch in the current style, and colour minimap starts to match that style.

Today piecesChanged widens the changed cells by exactly one cell on each side and clips them to a view rectangle that is one cell larger than the visible area. paintOverlay does the same sum by hand. It works out the cell pitch from cellSize and gridLineWidth, takes the cells under the area plus one before and after, clips to the document's size, and passes a lambda that maps a cell to its rectangle. Both places hard-code the reach of one cell, which is right for a river drawn across its edge into the neighbouring cell. It is wrong for a flag that the new style lets stand out of a small cell, where the reach depends on the style and the cell size.

So the reach has to come from the style: pieceReach(cellSize). I use it in both places so they cannot drift apart. In piecesChanged the view rectangle becomes leftCol - reach and topRow - reach, with width visibleColCount + 2*reach + 1, and the same for rows. The changed cells are then widened by reach on every side and clipped to it again. With a reach of 1 this gives exactly the old sums, so nothing changes for the classic case.

For painting I will not copy the pitch arithmetic into a second place. The grid already builds a GridPaintParams for the painter, and that carries the style, cell size, line width and origin. Handing that to the pieces, with a helper that turns an area plus a reach into the cells under it, keeps the overlay and the grid agreeing on where cells are. The pieces can then draw in the style they are given. The old lambda and the manual clip to columnCount and rowCount go away. The helper needs a look to make sure it still clips to the map, or cells off the edge would be asked for.

drawMarks used the colour stored on each start. The colour now has to follow the style, so I ask the pieces for colourOf(slot, style). The overlay may have no grid when only the minimap is drawn, so in that case it falls back to MapStyle::classic(). The rest of drawMarks stays as it was: the early return for no starts layer or a null picture, the black 7-pixel square and the 1-pixel outline.

A test should check three things. At a small cell size in the terrain style, a flag change repaints cells further than one away. At a reach of 1 the bounds match the old ones. And minimap start colours differ between the classic and terrain styles for the same slot.